The transfer cycles remember what they have already told the user in process-wide state. That is the last settings message, the last settings collision, and the devices whose fetch result was reported. A second window or the next test inherits that memory and stays silent when it should speak. Each owner of the cycles should have its own memory of what was said.

Right now the file with the checks keeps `lastSaid` in an anonymous namespace. `ReportedTransferCheck` sets it, and `CycleTransferCheck` compares against it before calling `host.Message`. The cycle code does the same with its own statics: `lastCollision` and the `toldFetchResult` set. All of this lives at namespace scope, so two owners in one process share it. The tests even had to call `ReportedTransferCheck` in their setup to clear what an earlier test said. Resetting the statics would only hide the problem. The real fix is to have the caller pass a `TransferMemory` object. The two check functions in this header take it by reference, and `CycleTransferCheck` gets it before the host. The cycle state holds a reference to it as well.

`RunTransfer` and every call site must then pass the memory along. The test fixture gets its own member and drops the reset from its setup. A test should show that two separate memories each say a spoilt or colliding setting once. With the same memory, the message is not said a second time.